Stopping the DHCP server thread has no test for the case where the thread is busy and cannot end within the stop's wait, for example while it is stuck handling a slow datagram. In that case the stop call should report failure, log "DHCP Server Not Terminated Properly", and leave the thread to finish what it is doing and then close down cleanly on its own. The normal stop path is already covered; this shutdown path needs a regression check so it keeps working.

The existing tests cover a stop issued right after start, which must finish within a second and must not log "Not Terminated Properly". There is also a rule of one server thread at a time. Nothing checks what happens when the thread is still inside a datagram handler while the stop's wait runs out. That is the case where shutdown could go wrong: the caller might hang, might wrongly report success, or might tear down state the thread still uses. I want it pinned down that StopServerThread with a short timeout, 200 ms in the test, returns false and logs the failure, and that the thread later ends on its own.

To keep the thread busy on purpose I swap the echo probe through SetEchoOverride with a probe that sets an atomic flag and sleeps 1500 ms, well beyond the 200 ms wait. I first check that the server answers one discover, so I know it is running normally. Then I install the slow probe and send a discover with a different MAC, so the request is handled fresh and reaches the probe. Before stopping I poll the flag for up to 2000 ms, so the stop is known to land while the thread is inside the probe and not before it. The flag is a std::atomic because the test thread and the server thread both touch it, which means an extra atomic include.

After the failed stop, the thread should finish the datagram, see the closed socket and exit. The test waits up to 5000 ms for "UDP Server closing" and then checks for "UDP Server received termination request". Whether the stop call and the override hook already behave this way, and how the fixture removes the override between tests, probably still needs a look.